When the user answers Cancel or "no" to the question about losing hand edits to the scenario sequence, only the choice controls go back to their remembered values. The step fields can be left showing something other than the highlighted step. After a refusal, the step fields should show the highlighted step again so the window stays consistent, and the documented behaviour should say so.

Today ConfirmLoseHandEdits is documented to return 0 on a stop and to put the controls back to the remembered choices. It says nothing about the step fields. Those fields may already hold the value that set off the question, so after a refusal they no longer match the highlighted step in the list. ConfirmCloseEditor is documented as leaving every control as it is on Cancel. That is probably why a half-changed step field can stay visible after the user declines to close. I plan for the refusal path in ConfirmLoseHandEdits to also reload the step fields from the highlighted step. I also plan for ConfirmCloseEditor's Cancel to leave the list alone and the controls in whatever state ConfirmLoseHandEdits leaves them, so one rule covers both paths.

Both header comments need updating, and the implementation has to actually reload the step fields. When the second call stops while the question is already open, it should probably restore nothing. Tests should check that after a refusal the step fields show the highlighted step. They should also check that the list is unchanged after a cancelled close.